The receiver now hands each datagram to a callback and returns how many it delivered, instead of returning a batch. The load-measuring program still expects a returned batch. It needs to keep counting datagrams and 188-byte TS packets correctly with the new interface.

Each receiver thread wakes every 50 ms and drains up to 64 batches. Today it takes the returned container `ready` and, while `counting` is set, sums payload sizes and adds to `datagrams` and `packets` once per batch. It stops early when a batch is smaller than `avwatch::input::Batch::messages`, because that means the socket is empty. With the callback interface there is no container to inspect. I will pass a small lambda that bumps a local datagram count and byte total, and use the returned count for the same early-stop test. The 64-batch cap and the stop condition stay as they are.

Since the totals are now local, I will add them to the shared counters (probably atomics) once per wake-up rather than per batch, which means fewer contended updates. Two effects follow. `counting` is checked once per wake, so a wake that spans the toggle counts all or nothing. And `packets` becomes the floor of the whole wake's bytes divided by 188, not a sum of per-batch floors. A test should send a known number of full-size datagrams and check that both counters match.